Opening a local book answers with the whole chapter list inline in the reply: every title, the exact split's start lines and, for a smart split, its own start lines too. For a book with many chapters this makes one very large reply, while the chapters' text and the search hits already reach the page as served text by address. The chapter list should reach the page the same way. The reply should keep only what is small: the chapter count, the name, the smart and rule flags, and the optional first chapter. The page must be able to recover titles and both sets of starts from the served list.

Today `answer_book` builds the reply JSON directly. It moves `exact_starts` in as a Json array, pushes every chapter title into `titles`, and when the split is smart and no reader's rule was given, also pushes every `chapter.line` into `starts` and sets `smart`. `open_local_book` builds `exact_starts` as a `Json::array()` for text files and wraps the epub's starts in `Json(...)`. So the size of the reply grows with the number of chapters, twice over in smart mode. That does not contradict the comment, which promises the page the chapter list, then one chapter at a time, never the whole text. Search hits already avoid this by going through `serve_text`.

I will make the list a served text built by a small helper, `chapter_list_text` in `app/chapter_list.h`. It takes the book, the exact starts and the smart flag, and the reply gets a `listUrl` next to a plain `count`. To build it, `exact_starts` should become a `std::vector<std::size_t>` end to end. Then the epub branch can move its starts in instead of converting them, and the text branch fills a vector. I still need to check that the hidden part of the text branch appends in a way a vector accepts. I considered keeping the Json and serializing it. But a compact line format matches the hits text, and the page already parses that kind of text. Judging by the expected test text, each chapter line is probably a start given as a delta from the previous one, then a tab, then the title. Exact starts appear as tab-less lines only when they differ, which is the smart case.

The smart condition is subtle. It used to be `smart && !rule_matched` tested inline, so a given rule, matched or not, meant no `starts` and no flag. I will normalize `smart` once at the top of `answer_book`, so the list text and the `smart` flag can never disagree. The list has to be served before `book` is moved into `state.books`, because the helper reads it. It is served on every answer, including when the windowed chapter is overtaken, because the page needs it first. If serving fails, the open fails as a whole rather than answering without a list. With a chapter requested, its text is served first and the list after, which shifts the served numbering.

Elsewhere, the page code that reads `titles`, `starts` and `exactStarts` from the open reply has to switch to fetching and parsing `listUrl`. That needs a look. So does any other caller of `answer_book`'s old fields.

The tests should decode the served list back into titles, starts and exact starts, and pin the exact text for a plain three-chapter book. They should assert that `count` is present and that the list is the only thing served on a plain open. They also need to update every later served index and the `hitsUrl` and `textUrl` numbers, which all move by one. A smart open should show distinct exact-start lines, a rule-matched open should show none, and a non-smart decode should treat the chapter starts as the exact ones.